The bank-import fuzz target only checks the top level of the temporary home for stray files. Anything written deeper, for instance inside `.config` or `Documents`, or any symbolic link, goes unnoticed. The check should cover every depth of the home and reject links, so that an import that writes outside its root is caught.

Right now the target lists the home's direct children without recursing. It traps on anything that is not the archive, the root, `.config` or `Documents`. Those two folders are exempt by name, and nothing beneath them is ever looked at. A stray file in a new subfolder of the home would still trap, because the subfolder itself sits at the top level. But a write into one of the exempt folders, or a link placed in the root, passes silently. I want the walk to go the whole depth of the home. Since other file-writing targets need the same check, I'm moving it into the shared fuzz support as `checkNothingEscaped`, which takes the root plus a short list of exact allowed entries.

I'm walking the tree by hand, one level at a time, rather than using a recursive search. That way a symbolic link is reported instead of followed out of the home. Any link traps. For every other entry, it must be the root, lie under it, or be one of the allowed entries. Directories go onto the stack and get walked too. This is a real change of meaning: only the `.config` and `Documents` folders themselves stay allowed. Anything the import or JUCE writes inside them now traps, so I need to check that a normal import leaves them empty. The fuzzer should catch a file planted under `.config` or a link anywhere in the home, and should pass a clean import.